When a silent long poll is checked with a plain request beside it, the poller decides by itself whether the answer matters. If it carries the poll's own id, the answer is dropped. That loses work the node has changed under the same id. It also means the mining loop never hears that the check happened. Every check answer should reach the mining loop, labelled as a check, and the loop alone should judge whether it is new work. Long-poll results should arrive the same way, with their source and the time they were received.

Right now the fetch thread records the id of the poll in flight when it schedules a check. After a plain request, the poller compares the answer's id with that id. If they match, which is the usual case on a quiet chain, the answer is thrown away. `take_refresh()` stays empty, and the comment on it says a check is only handed over when it found other work, which would mean the poll is broken. `take_update()`, for its part, hands back a bare json. So long-poll results and plain answers reach the mining loop in two different shapes, and only the plain ones say where they came from.

The trouble is that the poller's comparison works on ids alone, which is too coarse. A node can change its work while keeping the same long-poll id, and then the check's answer is real new work that the poller discards. The mining loop already has the template it is mining and the means to compare it, such as the existing `on_another_block` logic. It is the right place to tell new from old. One option is to make the poller's comparison smarter, for example by diffing the whole template. That would duplicate the loop's judgement and still leave the loop unaware that a check happened. Handing everything over is simpler and keeps a single decision point.

So the check no longer carries an id, and `next_fetch` and `handle_plain_answer` lose their id parameter. `poll_id` has no remaining use. Every check answer goes into `refreshed` with `WorkSource::check`. `take_update()` returns a `PolledWork` with source `long_poll`, plus a received time set in `handle_answer`, so both paths share one type. The received timestamp should also help the verbose logging the loop is gaining. `take_refresh()` can then simply exchange the whole struct.

The mining loop has to change with this. It must now treat a check answer that matches its current template as no news rather than as a restart. The quiet-chain case will otherwise make it churn every time the check fires. That logic lives in the loop and still needs a careful look there. What must not change is that the poll itself stays open during a check on a quiet chain. The node should still lose no worker to it, and no new long poll should start with the same id. Following a new id after work moved on should still give the old poll up.

In the tests, `take_update()` callers now get an optional struct. A small helper, `result_of`, unwraps the result so the existing equality checks on templates still read plainly. It also keeps comparisons off the timestamp, which varies from run to run.

The silent-poll test should pin down the new contract on a quiet chain. There should still be exactly one request with `lp-1`, and the node should report no gone workers. A plain `getblocktemplate` from another client should still be answered. `take_refresh()` should now hold the `lp-1` template with source `check`. `take_update()` should stay empty. The header comment of that test should say that every answer is handed over and the loop decides. The moved-on branch keeps its meaning: the new id is followed and the stale poll is given up.